A writable game mount lets users create directories but not delete them. rmdir on the mount fails, so a tool or user cannot undo a directory it made. Removing an empty directory through the mount should work. A directory that still holds something, including archive entries shown in it, should be refused with "directory not empty".

The platform layer has createDirectory and removeFile on both the Windows and POSIX backends, but nothing that removes a directory. So the mounted view has nothing to call when the system asks for rmdir. On POSIX I want a removeDirectory that maps the game path to the host path with findPath and calls rmdir. On failure it sets the error from errno as usual, but it turns ENOTEMPTY, and EEXIST (which some systems return for the same case), into 145, ERROR_DIR_NOT_EMPTY. That way callers see the same code that RemoveDirectoryA gives on Windows, and the mount layer can check one number and not per-system errnos.

The rest has to follow. The function goes in the SystemCalls table and its forwarder. ServedTree needs a kNotEmpty status that maps to ENOTEMPTY, and a default removeDirectory that answers kReadOnly. MountedGame must refuse a directory whose view shows children, even when they come only from archives, because removing it on disk would still leave it visible. Then the FUSE rmdir handler can be wired in. Tests should check that an empty directory is removed, that a non-empty one or an archive-only one gives ENOTEMPTY, and that a file gives ENOTDIR.